The buttons that reset a group's numbers or clear a table's percentages and valuations show the same picture as the "select none" button. Users cannot tell clearing data apart from deselecting, so these reset buttons need an icon of their own that clearly reads as "clear".

Today every initialize/clear button (imgININumeros, imgINIGrupo, imgINIPorcentajes and the per-column clear button in CrearColumnasRejilla) passes Imagen::Ninguno to CrearBotonImagen. Ninguno shares a case with Todos in PintarImagen, so a destructive "reset" looks like a harmless selection toggle. I want a distinct picture, so I am adding a new enumerator, Limpiar, with its own case in PintarImagen and a comment in the header saying what it is for. I am not restyling Ninguno itself, because it still serves genuine "none" buttons.

For the drawing I reuse the language the Cerrar case already uses: a red cross drawn from (9,9) to (19,19) and back. I place it over a white rectangle with a grey outline, a blank page at 5,3 sized 18 by 22, so the icon reads as "wipe this sheet" rather than "close window". The break keeps it from falling into the Todos/Ninguno drawing. Every call site that resets data switches to Limpiar. I also still need to check whether any other Ninguno uses are really resets. A quick check should pin down that PintarImagen(Imagen::Limpiar) returns a non-null pixmap that differs from the Ninguno one.